When pelmar_open_url cannot reach an address, it exits with code 2 and prints nothing, so a person cannot tell which address failed or why. Examples are a closed port or an unknown host name. On such a failure it should still exit 2, leave standard output empty, and write one line to standard error. That line should name the address and give the reason in plain words, not as a bare library code.

Today the opener returns 2 with no message whenever curl_easy_perform fails, and it does the same when the library will not start. The test only checks the exit code for a closed port. I want every failure to leave a single line on standard error. The line will be "pelmar_open_url: could not open ADDRESS: REASON (DETAIL)". REASON maps the common CURLcodes (host not resolved, could not connect, timeout, TLS, connection broken) to words and falls back to "the request failed". DETAIL comes from libcurl's error buffer, or from curl_easy_strerror when the buffer is empty. Keeping the library detail in parentheses means a person gets both the plain meaning and the specific cause, and an unknown code still says something. A failed start of the library gets its own sentence. I also update the header comment.

I'm moving the test into its own OpenUrl case. For a port that has just been closed and for a host under .invalid, it checks four things: exit code 2, empty standard output, standard error starting with the exact text up to the opening parenthesis, and standard error ending in a newline. It doesn't pin the detail, because libcurl's wording probably varies between versions.